The source files do not follow one consistent layout. Some lines run past the project's line-length limit. Some closing braces of anonymous namespaces carry no label. Continuation lines and trailing comments are indented in different ways from file to file. This test file for the Qt message box has several of these problems. The wanted outcome is that the whole codebase matches the project's formatter settings, so that a formatter check produces no diffs and later reviews show only real changes.

This file tests the Qt message box. It presses a key in the box, checks which answer comes back, and checks which button is marked as the Enter default. Its layout drifts from the formatter settings the rest of the project is moving to. The anonymous namespace holding pressInBox closes with a bare brace. The "ordinary, Enter" data row and the QCOMPARE on platform.messageBox both run past the column limit. The last QCOMPARE breaks its ternary in the middle and aligns the second branch under the first. The neighbouring files have the same kinds of drift: unlabelled namespace ends, enum bodies packed onto one line, and continued string concatenations at odd indents. So this is a tree-wide formatting pass and not a fix local to this file.

I am making the file match what the formatter itself would produce, not tidying it by hand. Hand edits would not match the tool on the next run and would bring the drift back. In this file that means four things. The namespace end gets a "// namespace" comment. The long test row breaks before its final streamed value. The long QCOMPARE puts the expected value on its own line. The ternary moves whole onto the second argument line.

Only whitespace and comments change, so every test row and comparison keeps its meaning. The main edge case is a reflow that accidentally moves a token into or out of a macro argument. QCOMPARE takes exactly two arguments, so I check that the break after the comma keeps them intact. There is nothing new to test. The existing message-box tests should still build and pass unchanged, and running the formatter again on the tree should leave it untouched.